The private header of the layer-tree builder declares many functions of the split classes, split forest, split layers, split jobs, layer matchings and layer assignments. It gives no hint of which of them the shipped program actually calls. Some are reached only from the tests and the benchmark programs. A reader trimming code or tracing behaviour has to search callers one by one to learn which declarations matter to the program. I want each declaration the program never reaches to be marked as such in the header. The header should also say what the mark means, using the same convention as the project's main header.

The header today is a flat run of prototypes grouped by record: split classes, the split forest, split layers, split jobs, then the layer matching (ZorElm...) and the layer assignment (ZorLayerAsst...). Nothing in it says which entry points lie on the path from app/main.cpp. Take accessors like ZorSplitClassLeader, ZorSplitClassDuration and ZorSplitJobEvent, and the debug printers like ZorSplitForestDebug and ZorElmDebugSegmentation. They read exactly like the ones the builder depends on. Because of that, anyone asking "can I change or drop this?" has to grep every caller.

The project's main header is getting a convention for this: a trailing "unreached" comment on a declaration the program never reaches, which is kept for the tests and the benchmark programs. A short paragraph in the file's opening comment explains the comment. I'll use the same wording here, so the two headers read alike and a reader who learns the mark in one knows it in the other.

The other approaches I considered are worse. I could move the unreached functions into a separate section or a separate header. That would break the grouping by record that the file relies on, and it would also disturb the tests that include this header. Deleting them is out, since the tests and benchmarks still call them. Guarding them with a preprocessor symbol would change what compiles, which I don't want for a documentation-only change. A trailing comment changes no code and keeps each prototype where it belongs.

I have to mark only what is truly unreached. For each candidate I need to confirm, by tracing callers from main, that no reachable function calls it. The entry point is ZorElmLayerAssign, and the builder's finalize and try functions sit on the live path. Among the split-class and split-layer accessors, the ones I mark are ZorSplitClassLeader, ZorSplitClassDuration, ZorSplitClassMinAmount, ZorSplitClassMaxAmount, ZorSplitClassDomain, ZorSplitClassInTrial, ZorSplitLayerSplitClass and ZorSplitLayerInTrial. Neighbours such as ZorSplitClassMinTotalAmount and ZorSplitLayerSplitClassCount stay unmarked because they are called. On the matching side:
- The back-pointers ZorElmSupplyGroupElm, ZorElmSupplySupplyGroup, ZorElmDemandGroupElm and ZorElmDemandDemandGroup are unreached.
- So are ZorElmIrregularMonitor and ZorElmSortIrregularMonitors.
- Of the debug printers, the supply and demand group ones, ZorElmDebug and ZorElmDebugSegmentation are unreached.
- ZorElmSupplyDebug, ZorElmDemandDebug and ZorElmBestCostDebug stay unmarked, since they are probably handed to the matcher as callbacks or called from reachable code.
- ZorLayerAsstItemCount and ZorLayerAsstDebug are marked too.

The layout needs care. Adding a comment pushes several prototypes past the line width. The formatter will then wrap the parameter list, and the comment lands on the continuation line. Where the wrapped tail is short, it realigns neighbouring comments into a column. That shape is what the formatter produces, so I'll let it run rather than hand-align. A multi-line prototype like ZorElmSupplyGroupDebug just gets the comment after its final "FILE *fp);". The comment has to sit after the semicolon of the whole declaration, never in the middle of it, so it's clear the mark applies to the whole prototype.

Nothing else in this file changes, and the definitions stay where they are. The build should come out identical, since only comments move. There's no behaviour to test. What is worth pinning down is the claim itself, ideally with a reachability check, a linker map or a call-graph script from app/main.cpp. It should confirm that every marked function is absent from the program's reachable set and that no unmarked one is. It should also confirm that the tests still link against the marked ones. I'll also want the tests and benchmarks to compile unchanged, since they include this header.